A file log under a folder that others can write to follows symbolic links, so records can end up in some other file. Below the folder the operator chose, links should be refused and noted in the log, while the platform that cannot do this keeps working.

This file is the plain variant of AppendingFile, probably the Windows one, because the header says the path is opened as it is there. Its Open is a stub that returns false. Append tries AppendToFile, then creates the missing folder when create_folder allows it, then retries once, and reports a bool. The POSIX side is getting a link-refusing open that walks from `walked_from`. So the shared interface gains that offset, and Append now returns a three-way result so FileLog can tell a refused link apart from a plain failure.

Here I only need this variant to match the new signatures. Open takes the extra size_t and still returns false. Append takes `walked_from` and ignores it, and I add a comment saying the whole path is opened as is. It maps success to kWritten and every failure to kFailed. It never returns kLinkRefused, so refused_link stays empty and FileLog never writes its refusal note here. The retry logic stays the same: an existing folder, or a failed CreateDirectories, still ends in failure. A test should pin down that mapping and that no refusal note appears on this platform.